Two benchmark programs, the store benchmark and the importer benchmark, each carry their own copy of the same median-timing routine: one warm-up run, then timed runs sorted to pick the middle value. The copies can drift apart. Both should time work the same way from a single shared definition.

Right now the store benchmark's Median takes its run count from the global GRuns. The importer benchmark's Median takes the count as an argument. Apart from that the bodies are the same: one call to warm the page cache, then that many calls each timed with QElapsedTimer and converted to milliseconds, a sort, and the middle element returned. I want one helper in a header one directory up that both benchmarks include. I'll put it in a benchutil namespace as MedianMs, taking the run count and the work. The run count has to be a parameter because the importer uses 5 and 3 while the store uses GRuns.

In the store benchmark I keep Median as a thin wrapper that passes GRuns, so its many call sites stay as they are. In the importer, a using-declaration brings in MedianMs, and its call sites are renamed to that. The helper must keep the warm-up call and the upper-middle pick at size()/2 so the numbers stay comparable. The sort and timer includes can probably move into the header. Other benchmarks might hold more copies and are worth a look.